The test window that records phonebook answers only keeps the record block for full reads, not for span reads, so span results cannot be checked. It also sizes each record's number by the number length, not by the number field in the block. A "+" number of full length then comes out cut or shifted. Both read kinds should give whole, correctly laid out records.

RecordingWindow::event copies the block from ATPBGet() only when the message is UM_PHONEBOOK_READ and lParam is not PB_READ_NO_DATA. A UM_PHONEBOOK_SPAN_READ answer is recorded without data or records. The record bytes it keeps are sized as nCount times 2 plus nNameFieldSize plus nNumberLen. recordsOf walks the records with that same stride. The number field in the block is probably wider than nNumberLen, likely by one for a leading "+". The new test expects nNumberFieldSize to be 21 for twenty-digit numbers. With nNumberLen as the width, the stride is too short, every record after the first is misread, and a "+" number loses its last digit. So I treat a span read like a full read when deciding to fetch the block. I use nNumberFieldSize both for the copied size and for the stride in recordsOf, the way printRecords in the command tool now does.

A test should store a name of full storage length, a name with a "!", and a "+" number with the most digits the phone keeps. It reads them with ATPBRead and with ATPBReadSpan. Both answers should give the same exact text and numbers.